When a `ChapterInfo` transaction is begun while another is already open on the same thread, the inner BEGIN fails. Today the matching commit or rollback of that failed inner call still acts on the database, so it ends the outer transaction. An operation such as `moveBookmarks` that fails inside a caller's transaction can silently throw away the caller's work. A failed inner transaction should fail without touching the outer one. The outer commit should still succeed, and the store lock should end up free for other threads.

Right now `beginTrans` takes the store lock, bumps the `tTransactionLocks` counter, and returns whether BEGIN EXCLUSIVE succeeded. It keeps the lock even on failure so that calls stay paired. The trouble is that `commitTrans` and `rollbackTrans` don't know whether their BEGIN actually started anything. `commitTrans` always runs COMMIT. `rollbackTrans` rolls back whenever `sqlite3_get_autocommit` reports an open transaction. If BEGIN failed because a transaction was already open, that open transaction belongs to the caller. A helper like `moveBookmarks` probably rolls back after its failed BEGIN, and in doing so it rolls back the outer work. The autocommit check can't tell whose transaction is open, so I need per-call state. I'll replace the counter with a thread-local stack holding one flag per open `beginTrans`, recording whether its BEGIN succeeded. Commit and rollback will pop the innermost entry and release the lock once. They only issue COMMIT or ROLLBACK when that entry began a transaction.

For a failed BEGIN, a rollback reports success, since there is nothing to undo, and a commit reports failure. If commit or rollback is called with no open entry, it returns false. The header comment should say that after a failed BEGIN these calls only release the lock. The test should nest an outer transaction around a failing `moveBookmarks`, plus a failed `beginTrans`/`commitTrans` pair. It should then check that the outer commit succeeds and keeps its insert, that nothing moved, and that another thread can still take the lock.